CFMFile and CFMFolder each carry a private StartToPc helper. The two copies are nearly identical. Each resolves the name on the PC, builds the PC target path once a transaction id is drawn, and then picks the copy or the move operation from a bool. The only differences are the operation classes and the flag that can forbid the call. This duplication is easy to let drift. The request is to keep one shared path for CopyToPC and MoveToPC on both files and folders, with the same name checks, path forming and forbidden-operation behaviour as today.

Today CFMFile::StartToPc and CFMFolder::StartToPc both do the same steps. Each calls PcTargetName on m_pImpl, captures m_pImpl and its executor, and hands BeginOperation a lambda. The lambda calls MakePcTargetPath and then a ternary on `move` that chooses between two Create* factories. The two helpers differ only in the factory classes and in the forbidden flag. The file version passes ForbidMove or ForbidCopy. The folder version passes ForbidMove or 0, because a folder copy to the PC is never forbidden. The real variation is therefore one factory pointer plus one flag, and the bool gets in the way of seeing that.

I want to lift this into a protected BeginToPcOperation on the CFMObjectOuter template. Each public method then states its own flag and passes its factory directly. The four Create*ToPcAsynchOperation functions appear to share one signature: id, executor, target, BSTR*, IAsynchOperation**. That lets a plain function pointer type cover them, so I don't need a template or a std::function. Because PcTargetName and MakePcTargetPath are used inside the template, their declarations must move above it in the header. The private StartToPc declarations come out of both class headers. The folder's "never forbidden" comment moves onto CopyToPC, where the 0 is now passed.

I need to watch one lifetime detail. The lambda captures a raw BSTR taken from the local UniqueBstr, and that UniqueBstr dies when the helper returns. The old code captured it the same way. BeginOperation probably invokes the callback synchronously, but that still needs a look. Tests should pin several things for both object kinds. Each method should reach the right operation type. The forbidden flags should still refuse a file copy or move and a folder move, and should not refuse a folder copy. PcTargetName failures should be returned before any id is drawn.